The command-line check reads the accounts straight from the files. An account whose passwords live in the system keyring has an empty password there, so the check tries to log in without one. The check should get those passwords from the keyring before it runs, the same way the interactive session does.

RunCheck calls ReadMirlaIni and then ReadAccounts itself. It does not go through WatcherSession::Load or LitConfig, so it never reaches the keyring fetch that LitConfig now does when given an AccountPasswords. Since FormatAccounts writes an empty password for any account marked as keyring, those accounts reach the POP pass with blank credentials. I won't route the check through LitConfig, because that also runs the account wizard when the accounts file is missing and may save. The check only reports on the file and writes nothing back.

The session already owns Passwords, so right after ReadAccounts succeeds I set its wait from WaitLimitMs(settings.timeout). That matches what Load does, and the check won't hang on a slow keyring. Then I fetch for the whole AccountList. ReadMirlaIni has already run by then, so the timeout is known. What Fetch does for accounts stored in the file, or when there is no keyring, still needs a look. Load also calls SetSmtpServer, and whether the check needs that too is also worth a look. A test should pin down that a keyring-stored account is checked with the keyring's password, using a recording store.